On a busy processor, video playback in the preview stutters the interface. The UI thread's paints are held up by work that could just as well finish a few milliseconds later. That work includes our own workers converting and scaling each decoded frame, and also the threads Qt's media back end decodes and renders video on. The interface should stay responsive while a clip plays. Video work should still use the processor whenever the UI thread is idle. Audio must never stutter as a result.

Today the media player hands each arriving frame to FrameBridge::arrived. That queues convertPending on a dedicated pool, frameWorkers(), which converts and scales only the newest frame. This already keeps the player's rendering thread free. The pool threads, however, run at normal priority, and so do Qt's own video decoder and renderer threads. When cores are scarce they compete with the UI thread on equal terms, and a paint waits behind them. The fix is to lower these threads below the UI thread, not to do less work. Nothing is throttled, and idle time still goes to video.

For our own pool I call yieldToUiThread at the top of convertPending. It is thread-local and idempotent, so repeated calls are cheap. It is only acceptable because frameWorkers() is a private pool. Lowering a thread in a shared pool like the global instance would leave every later task on that thread lowered, since an ordinary user cannot raise the priority back. Qt's decoder threads are a different matter. The back end creates them per playback, and they exist only once decoding starts. So I lower them from arrived, on the first frame: the frame proves the threads exist. I use a decodersLowered flag, read and written under the bridge mutex, so the /proc scan happens once rather than per frame. play() and setPosition() may make new threads, so decodersMayBeNew resets the flag under the same mutex, and the next frame triggers another scan. The scan matches only the video thread names, so audio threads are left alone.

Edge cases: the helper only acts on Linux for the decoders. On Windows only our own threads are lowered. A test should check that the flag resets after play or seek, so a rescan happens on the next frame. It should also check that frames still convert on the lowered worker.